The LCD screen settings are attached to the wrong processor items. The display time interval is really item 205 and the six screen lines are 206 to 211, but today everything is shifted by one. Reads, writes and backups should reach the right item for each setting.

In settings_items the block from 205 to 211 gives the six screen lines first, lcd_screen1_line1 through lcd_screen3_line2 at 205 to 210, and then lcd_screen_time_interval at 211. The processor numbers them the other way: the interval comes first at 205 and the lines follow at 206 to 211. So every one of these USER settings points at its neighbour's item. A backup therefore stores the interval under a screen-line name, and a restore would write a line value into the interval. The item numbers are fixed by the processor, so I keep the ids and move the names to match. Renumbering the ids instead would make them disagree with the device.

Other code probably keys these settings by name, such as backup element names or the display code. It still needs a look to check that nothing depends on the old numbering. The compare and restore test should cover a screen line at id 206. It should change that item on the simulator, expect compare to report the expected screen one line element as differing, and expect restore to put back the original value. A case for 205 as the time interval would also be worth adding.